Form-creation code names its TFormSpec local "spec", while control descriptions are TControlSpec and AddControls iterates its own "spec". Both kinds of description share one name, which makes the form code harder to read. Form descriptions should be named "desc" throughout, consistently across every form, with no change in behaviour.

Right now TAddDiskForm's constructor builds a TFormSpec local called spec. It sets Style to WS_CAPTION | WS_SYSMENU and copies ClientWidth and ClientHeight. Then it passes the local to CreateForm together with Owner. The other forms also build a TFormSpec local called spec and pass it to CreateForm, each with its own settings. TForm::CreateForm takes its parameter as Spec, and TForm::AddControls loops with a local spec over TControlSpec entries. "Spec" therefore means a form description in one place and a control description in another. I am renaming the form-level variable to desc, and the parameters to Desc and Descs. Renaming the types themselves would touch every header and caller for little gain, so I leave the types alone.

This is a pure rename. The style bits, sizes, comment and call order stay the same. The same rename has to go into the other forms as well: the settings, wait, version-check, mount, about and create-image forms. It also goes into CreateForm and AddControls in the form base. The check is that everything compiles and the dialogs look the same.